The start-up version check reports its progress as bare integer load states, and its document has to be read back from the checker once the state reaches 4. A failed load just drops back to state 0, with no reason given, and callers must work out for themselves when the check is over. This also leaves the main window juggling running flags and a stored callback. The check should end exactly once, handing its caller either the fetched document or a failure with a reason. The version check tests should pin that down.

Today VersionCheck emits AsyncLoad(int), and the tests collect those ints. A run counts as over when the last state is 0 or 4. A good run starts at 1 and ends at 4, and the verdict is then computed from check.document(). A failed run ends at 0 and never contains 4, and document() is empty. StartUp(bool, QString) returns a bool, and the disabled case is checked through state() staying at 0. The main window mirrors this. It has a queued connection to onVersionLoadState, a versionCheckRunning_ flag and a stored versionCheckDone_ callback. It calls Abort on cancel and calls onVersionLoadState(0) by hand when the start fails. The numbers carry meaning only by convention. A failure gives no reason, and nothing stops a caller from seeing the end twice.

I want the check to behave like the other jobs that are moving to a single completion. The calendar ExportJob now takes a context object and a callback that receives a JobResult<QByteArray>. So StartUp takes a context and a completion. It returns a handle whose Pending() says whether anything was started. The result carries done(), an end such as JobEnd::Failed, a reason, and the document in value. The document travels with the result, so onVersionFileOpened takes the bytes directly and no longer needs document() on the checker. I do not keep the state signal next to the callback, because two channels for one ending is the confusion I am removing.

The test helper RunCheck has to change shape. It creates a local QObject as context and passes a lambda that appends each result to a list. If the handle is not pending, it returns the empty list straight away. Otherwise it waits up to 10000 ms for a first result, then waits another 50 ms so that a second, buggy completion would have time to arrive. The rows then assert exactly one result. A double completion is the likely regression when reply-finished and error paths both fire, and this catches it.

The dialog test checks that the single result is done(). It feeds results.first().value to osd::CheckVersionFile and still compares showDialog and linkCaption per row, and that the only request was for kPath. The failure test gets a new name, since failures no longer end silently. They now end with a reason and no document. Each row asserts end == JobEnd::Failed, a non-empty reason, and an empty value. The NeverAnswer row keeps its QTimer tick count above 5, which shows the event loop stayed live while the check waited.

The disabled and bad-address cases cover true for disabled and the bases "", " ", "file:///tmp" and "ftp://127.0.0.1". They have to report not-pending and must never call the completion, so a counter lambda must stay at 0 after the 200 ms wait. The server must also have seen no requests. The edge case here is that a refused start must not also fire the callback, or the main window would call finished() twice. It calls finished() itself when the handle is not pending.

Outside the tests, the main window drops its running flag, stored callback and onVersionLoadState. It keeps a versionJob_ handle instead, resets it inside the completion, and cancels it through jobs_.SetCancel with CancelMode::Notify. The completion runs under jobsContext_, so it dies with that context. I still need to check that VersionCheck's own cancel and timeout paths produce exactly one Failed (or cancelled) result with a reason.